The nearest-centre search in colour quantization scans every centre for every pixel on every pass, which gets slow for large palettes and big pictures. I want that search made faster, but with output identical to today's: the same palette colours in the same order, the same number of passes, and the same pair output. This must hold with and without a hardware palette and in pair mode. The plain scan should stay selectable, so the two can be compared directly.

As far as I can tell, the quantizer finds each pixel's nearest centre by a brute-force scan, so the cost grows with pixels times centres times passes. I plan to add two shortcuts. The first prunes centres that cannot win, probably using distances between centres. The second stops a distance sum early once it exceeds the best found so far. Neither approximates anything, so both should agree exactly with the scan. The risky cases are ties and floating-point rounding. If a shortcut picks a different centre among equals, or cuts off a candidate the scan would have kept, the assignments drift and convergence can take a different number of passes. I want the accelerated path to be the default, with a switch on TVeQuantization that forces the plain scan, rather than a separate class. That way one object and one test can run both paths.

The test should compare the two paths at k of 7, 64 and 200, because pruning behaves differently with few and many centres. It should run each both unconstrained and snapped to an RGB444 hardware palette. It should set the processor count to 2 so the threaded split is also covered. It must check that Passes() match, that the counts match, and that every GetLinRGB entry is equal, not just close. Pair mode needs its own check through ExecutePairs with a PairThreshold, since excluded mixes are skipped there and the pruning must respect that. I still need to look at how the pair code calls the search.